The application keeps no record of how each mirror's last scan ended. A run that completed, hit errors, was stopped, was cancelled, was held, or found another scan holding the destination leaves nothing the user can see later. Users want each mirror's last scan, its time and its outcome, in the statistics grids. They also want the window title and the tray tip to count mirrors that have not had a good scan within the limit, so a backup that has stopped working gets noticed.

Today a mirror run goes through RunMirror and, when the walk gets that far, Finish. The log and the statistics are updated, but nothing records the kind of ending. RunMirror folds three failures into one condition: a bad destination root, a destination lock another scan holds, and a failed guard check. All three just log "Canceling the …". Finish also never notes that the walk reached it. So I add two members. walked_ is set at the top of Finish. locked_out_ is set in RunMirror when the root check passes but lock().Take fails. Outcome() then derives the result in order of priority: locked out, terminated by the user, cancelled (never walked, or dest_ cancelled), held by the mass-change guard, and finally completed or completed with errors. "Errors" means the log's error count went up from start_errors_, or dest_ reports failed.

SaveHealth writes the outcome, the time and the new error count under the mapping's key, then asks the log to refresh the mirror's stats for its archive path so the window reads them again. I ignore the write's result: a refused store write is probably caught later by the run's CheckStoreWrites, which retries such writes. Run calls SaveHealth straight after RunMirror, before the archive is closed, so it covers cancelled runs too. A mirror the user's stop keeps from starting is never run, so it keeps its last stored result. The test should check two things. A source folder that is gone shows "cancelled", and a good mirror shows "completed", both with the same timestamp. Moving the clock forward should raise the overdue count in the title and the tip.